The save-file fuzz target sets up the whole game screen again for every save it plays. It allocates the work buffers if needed, seeds the dice, sets the screen mode and builds the map window each time. That is slow, and setup is the same for every input. The game needs to open its screen once and then load and play many saves on copies of that screen. The normal way of starting a game must behave as it does today.

Today start_game does everything in one [[noreturn]] call. It allocates the work buffers if there are none, seeds the random generator from dos_bios_ticks, clears the screen, allocates the screen copy, creates the map window, and then loads the hex map and sets up or loads the game. The fuzz harness's child calls open_runner_screen and then start_game for every accepted save, so that shared setup runs for each input. I want the fuzzer to open the screen once in a process it keeps, then fork a child per save that starts from that open screen. That means splitting start_game at the point where create_map_window returns. The first half becomes a function that returns, and the second half becomes a [[noreturn]] function that loads the hex map and plays.

I keep start_game as a wrapper that calls the two halves in order, so the program's callers don't change. Splitting start_game is cleaner than adding a flag to it that skips the setup. One edge case is the seeding: every child now inherits the same seed from the server. That is probably fine for fuzzing, and may even help reproducibility. Other callers that pair open_runner_screen with start_game still need a look. A test should check that a normal start still runs the setup exactly once.